When the name of a scan's function is read from the run's data file and a read fails partway, the merged channel text can come back as a bare function number, with the channel flag set, in place of the name. A user can then take it for a real channel. Wanted: each read gives either the real function name, or a failure with "Scan function could not be read" and a channel flag of 0. It should never give a number that looks like a valid answer.

KELT_GetMergedChannelText builds the text from the spectrum's data file path, segment and function indices. When the function's name is in the file, it reads it from there. I suspect that when the read of that record fails, the code takes it as "no name stored" and falls back to a function number with isChannel set. That gives a plausible wrong answer instead of a failure. The fix has to tell "the name is not there" apart from "the name could not be read". A missing name may still fall back to the number. An unreadable one must make the function return 0, set isChannel to 0 and write "Scan function could not be read". The section store probably gains a three-way check (there, not there, cannot tell), and I want to use that rather than the plain yes/no existence test, which merges the last two cases. The other readers going through the same path still need a look.

The test builds a spectrum on the fixture's run, with segmentIndex 1, scanFunIndex 1, header.function 1 and functionCount 2. It runs the call with a planned read failure at every read, and also past bytes 1, 4096 and 65536. Each try uses a fresh copy of the file so that no cached read hides the fault. Every failed try must give exactly "Scan function could not be read 0". The failure-free output must not be "2 1", meaning a bare number standing in for the name.